FField's metadata accessors and its display-name and tooltip helpers are always compiled, even in builds without editor-only data or editor support. They should exist only in builds that have that data and tooling, so runtime builds stop carrying code and storage they never use.

Right now the FField metadata functions are always compiled: the FName and TCHAR overloads of GetMetaData, RemoveMetaData, and the rest of that group built on MetaDataMap. GetDisplayNameText and GetToolTipText, which read entries such as "DisplayName" through FindMetaData, are always compiled too. Metadata is editor-only information, so in runtime builds this code and the map behind it do nothing useful. I plan to wrap the metadata block in WITH_EDITORONLY_DATA and the display-name and tooltip helpers in WITH_EDITOR. The split matters because the helpers are editor UI features, while the metadata can be needed whenever editor-only data is cooked in.

The matching declarations in the header, and probably the MetaDataMap member, need the same guards, or the build will fail to link. Every caller outside editor code still needs a look, since any unguarded use will stop compiling. A test should check that editor builds still return metadata and display names unchanged, and that a non-editor configuration builds cleanly without these symbols.